When a birth place is looked up, the note saying which time zone was used is hard to read. Sometimes it is just a bare offset such as "UTC+1:00". Sometimes it is a zone id such as "America/Toronto". For two towns both called Chatham, it does not say which one was picked. The note should name the chosen place, give the offset plainly for that date and time, and give the local name of that time where one exists. Odd cases such as Berlin's double summer time in 1945 need a short explanation of how the form was filled. Also, when nothing matches the name typed, the program now opens a web search on its own. It should instead say in the finder that no such place exists, and search the web only when asked.

Today the zone note under the place fields is built from the zone itself, not from the place. The expectations show this. London 1969 yields only "UTC+1:00". Madrid yields "Europe/Madrid on 1 July 1975 at 12:00: UTC+2:00 (summer time)". The two Chathams differ only as "America/Toronto" and "Europe/London". A user reading "America/Toronto" after typing Chatham, Ontario cannot easily confirm the right town was chosen, and the IANA id means little to most people. The note should start from what the user picked: the city and its region or country, then the offset, then the moment, then the name or abbreviation of that local time, such as BST or Central European Summer Time.

I want the offset shown compactly. Whole hours drop the ":00", as in "UTC+1" or "UTC\u22125", with a real minus sign for negative offsets. Odd offsets keep their minutes, so Kolkata 1943 still reads "UTC+6:30" and Kathmandu "UTC+5:45". Those rows' expected fragments stay as they are. The date is written out in words ("on 21 March 1987"). The expected strings for several rows look like fragments, so the check probably looks for them inside the label text rather than matching it whole. I will confirm that in the test body before relying on it.

Berlin 1945 is the case that needs words, not just numbers. The offset was UTC+3 under double summer time. The form's zone boxes hold the whole +3 and leave DST unticked, because DST there means a single hour. The note should say so: the local name (CEMT), that summer time was 2:00, and how the boxes were filled. Otherwise a user sees "3 0" with no DST and thinks it is wrong. Kolkata's "5 30 DST" is the contrasting case, where the plain DST tick does cover the shift. The non-existent Paris time and the doubled New York time keep their present warnings.

The second need is the web search. At present, typing a name that matches nothing and clicking cmdBrowser skips the finder and opens the browser. That surprises users and hides the fact that the lookup failed. Instead the finder should open anyway and show "No place called Xqzzyville." in lblMessage. The result list should be hidden and cmdChoose disabled. The browser should open only when the user presses cmdWeb. For this, the lookup has to report more than a list of matches. FindPlaces will return a result whose places sit in a member, with room for a message. Callers such as the historical-offsets unit test then read .places. I considered keeping the special case in the form and just changing its behaviour. One path through the finder is simpler, and the finder is where a user would look for the reason anyway.

Since the note now carries the place, batch output should carry it too. The usage text for --batch gains a trailing place column after error, and the batch writer needs checking to match. I should also look for any other callers of FindPlaces.

For tests, the changed zone-note data rows each pin some of the new wording: the named place, the compact offset, the worded date, or the local time name. The Chathams become "Chatham, Ontario: UTC\u22125" and "Chatham, England: UTC+0". The web test is renamed webSearchOnlyWhenAsked. It must show that a no-match lookup leaves the count of opened URLs at one and shows the message, hidden list and disabled Choose button. A second lookup that presses cmdWeb should raise the count to two, with a URL containing the typed name.